The header map starts with a small table, and nothing checks that it still works once it holds many entries. A map with dozens of headers must keep every entry and must copy and move intact. A moved-from map must read as empty and still accept new entries.

The Headers map starts with a small table and probably has to grow as entries are added. The existing tests, such as CopyFromSourceMerges, only use a handful of keys. That means growth, and copying or moving a grown map, go unexercised. A bug there would lose or mix up headers without any test noticing. I want a test that pushes the map well past any small initial size. It should also check what copy and move construction preserve afterwards.

The test sets 50 distinct keys of the form "X-" plus a number, each with a value derived from that number, and asserts size() is 50. It copy-constructs, then move-constructs from the original, and compares each result with operator==. It also spot-checks the last key so lookups after the move are pinned down and not just equality. For the moved-from map I expect size() of 0, which needs the NOLINT for use-after-move. I then set a new entry and use holds to confirm the map is usable again. If the move constructor does not leave the source empty and valid, it needs a look.